The check that decides whether a running process lives under a given folder relies on a hand-rolled lowercase helper and builds a lowered copy of every process image path just to compare a prefix. Matching should stay case-insensitive as before, but use the platform's ordinary case-insensitive comparison, so there is less custom code and no per-process string copying.

Right now ForEachProcessInFolder lowers the folder once into prefix and then, for every process it can open, lowers the whole QueryFullProcessImageNameA result into a fresh std::string before calling compare(0, prefix.size(), prefix). Lower only folds ASCII A–Z, and it exists solely for this comparison. I can drop it and compare the raw path buffer against folder + "\\" with _strnicmp over prefix.size() characters. That gives the same ASCII case-insensitive prefix test without any per-process allocation, and it needs <cstring>. _strnicmp depends on the current locale. Under the default C locale it should behave like the old helper, but if the program ever changes locale, non-ASCII folding could probably differ slightly.

The edge cases stay the same. A path shorter than the prefix still fails, because _strnicmp stops at the terminator. The trailing backslash still keeps a folder such as "app" from matching "app2". A test should cover a mixed-case folder matching a process path in different case, a sibling folder that shares a name prefix, and one that is rejected.